The keypad windows currently need the whole MainActions object just to reach the eighteen front-panel key actions, which ties the keys code to the app layer. The keypads should depend only on the key actions themselves, so the keys code stands alone and is easier to test.

Today MainActions holds the front-panel key actions as a std::array<QAction*, kKeyActionCount> indexed by KeyAction, and Key() casts the enum to size_t to look one up. TKeyForm and TJKeypad take the full MainActions, so anything in keys that wants a key action has to include the app header. I want a key-action list type that lives in the keys layer, together with a lookup helper, so the keypads can take only that list. MainActions keeps owning the list and keeps Key() as a thin wrapper around KeyOf, so existing callers of Key() don't need to change. Handing the keypads the raw array type instead would still leave every consumer repeating the cast and the count.

The header then includes key_action_list.h instead of key_codes.h. I'll probably need to check whether anything relied on key_codes.h coming in through it. The TKeyForm and TJKeypad constructors, TForm1::CreateKeypads and the keypad tests all pass actions.keyActions. Tests should pin down that Key(k) returns the same pointer as the list entry at k for every KeyAction. They should also confirm that the lamp and key-form behaviour is unchanged when the form is built from the list alone.